Three places in the fitting code each scale the Jacobian's columns to unit length before a least-squares solve or covariance step: the Gauss-Newton step, the inverse-normal diagonal, and the orthogonality check on residuals. Each has its own copy of the loop, and the copies have already drifted apart on how a zero-length column is handled. I want this column scaling to exist once, with one clear rule for zero columns. Every caller should keep its current results. This matters because fixes to the scaling should not have to be made three times.

Right now gaussNewtonStep and inverseNormalDiagonal each walk the Jacobian's columns. For each column they take its norm with gsl_blas_dnrm2, keep that norm in a lengths vector, bail out (false or nullopt) as soon as a norm is exactly 0.0, and divide the column by its norm. Both functions need the lengths afterwards to undo the scaling. orthogonalToColumns does almost the same thing but keeps no lengths, and it skips zero columns instead of failing. Since the three disagree about zeros, a single helper cannot also decide whether to fail.

My plan is one function, declared next to FitProblem, that takes a gsl_matrix, scales every column whose length is above zero, leaves zero columns as they are, and returns all the lengths. That is the lenient behaviour orthogonalToColumns already relies on, so that caller just ignores the return value. The two strict callers look for a 0.0 in the returned lengths with std::ranges::find before calling QR or gsl_multifit_nlinear_covar, and fail if they find one. This needs <algorithm>. One difference: the strict callers used to stop at the first zero column, but now every column is scaled before the check. The matrix is thrown away on that path, so the outcome is the same.

A test should check that a matrix containing a zero column keeps that column all zeros and reports 0 for it, while the other columns come out with unit norm and their original lengths. It should also check that gaussNewtonStep and inverseNormalDiagonal still fail when a parameter does not affect the residuals.